Procedures in the VBA dialect we compile cannot take a variable number of arguments. A declaration such as `Sub Log(ParamArray items())` is not accepted. Code that relies on it, like helpers that join or sum "any number" of values, has to be rewritten by hand. We want `ParamArray name()`, optionally with `As Type`, to work as the last parameter of a Sub or Function. Every argument beyond the fixed parameters should arrive as one array. Such arguments cannot be passed by name or left empty. A ParamArray followed by another parameter should be rejected.

Today `CompileProcCall` turns the target's parameter names into a list and hands the whole call to `BindArguments`, which walks every entry of `call.args`. Each argument goes to the next position or, when it is named, to the parameter with that name. The call then emits `Op::Call` with `bound.size()` as the argument count. That is simply the parameter count, since `bound` is sized to `params`. For a ParamArray this is wrong. The trailing arguments do not match any declared slot one for one, so binding them positionally would overflow the parameter list.

The parser and the parameter metadata get a `paramArray` flag. A ParamArray parameter is an array and not by reference, because it gets an array of its own. On the compile side I let `BindArguments` take an explicit `given` count: bind only the first `given` arguments. For a ParamArray target I drop its name from the list and clamp `positional` to the number of fixed parameters. The other callers, such as `CompileErrRaise`, pass `call.args.size()`, so their behaviour is unchanged. I prefer this to giving `BindArguments` its own knowledge of ParamArray. It stays a pure positional/named binder, and the packing stays in the procedure-call path, which knows the target.

After the fixed arguments are compiled, I compile each extra argument in order and emit `CallBuiltin` with `BuiltinId::Array`, using the count of extras and the module options. The existing `Array` builtin then builds the value, which is presumably what also gives the array its lower bound from `Option Base`. The call then passes `target.params.size()` so the packed array counts as the last argument. Without a ParamArray this is the same number `bound.size()` gave before.

Edge cases come next. A named argument or a `Missing` (empty) one among the extras is an error, and I report it as `ExpectedExpression` at that argument. With zero extras, `Array` with count zero should yield an empty array; that needs checking in the builtin. Named arguments that land in the fixed range still bind by name as before. The `typed` and `lastRef` logic only iterates the bound fixed parameters. `ParamConversions(target.params)` is used for the entry point, though, and it probably includes the ParamArray entry, so I still need to look at whether conversion of that slot behaves for an array value.

Tests should pin several things. A Sub with fixed parameters plus a ParamArray should receive the extras as an array whose `UBound` reflects their count. A call with no extras should get an empty array. A named or skipped argument in the ParamArray tail should be a compile error. A parameter declared after a ParamArray should be rejected. Err.Raise with named arguments should behave as before.